The FILES section of the derevu manual lists the catalogue and its update record, but not the word index that sits beside the catalogue. A user looking in ~/.local/share/derevu finds that file unexplained. The manual should say what it is, who writes and reads it, and how it relates to the catalogue.

files_section builds the FILES part of the manual as a series of entry() calls. Right now it describes ~/.local/share/derevu/catalogue.db, which import builds and serve answers from unless --catalogue names another, and then catalogue.db.update.json, which update writes. The catalogue's word index now lives in a separate file beside the database, and the manual does not mention it. I'll add an entry between those two, so it sits next to the file it belongs to. Its path is the catalogue path with a words-<build> suffix.

The text should say that import writes the index, that serve maps it, that the catalogue records which build it belongs to, and that the two are replaced together. The last point matters most to a user: it tells them not to copy or delete one file without the other. I'll keep the bold() styling on the command names to match the neighbouring entries. Two things still need a check elsewhere: the suffix naming and the claim that the files are replaced together should both match what import actually does. If a test compares the rendered manual against a fixture, it should show the new entry in this order.